The only check on wvfast today is that it matches a high-precision DFT to about ten digits. That is too loose for a routine that has been reworked for speed. The rest of the program is checked for exact bits, for example the order of scaling in forward_half and return_half, so a reordered multiply or a recomputed twiddle inside the transform could change the last bit of every result without any test failing. The transform's output needs to be held to the straightforward butterfly loop exactly, bit for bit, across several sizes and in both directions.

The existing test, MatchesTheDftToTheTenthDigit, compares wvfast against naive_dft in long double with a tolerance of 1e-9 times a scale. That confirms the mathematics but accepts any rounding difference. If the twiddles came from a recurrence, or theta were grouped as (k-1)*(ind*pai/kmax), or the group and k loops were swapped in a way that changes the arithmetic, the test would still pass. The downstream tests compare exact values, so the guarantee I need is bit identity with the plain formulation, not closeness.

I want a reference written in that plain form inside the test file. It does the 1-based bit-reversal swap, including the early break when m drops to 1 or below. Then, for each stage kmax, it runs k as the outer loop and the groups at stride istep as the inner loop. It computes theta as (k-1)*ind converted to double, times pai, divided by kmax, and it calls cos and sin again for every butterfly. The complex multiply and the add and subtract are written out component by component in a fixed order. I considered storing golden output arrays instead, but they are bulky and depend on the platform's libm. A reference computed in the same process uses the same cos and sin, so it tests only the restructuring.

The comparison goes through same_bits, which also compares sign bits, so a -0.0 against a 0.0 counts as a mismatch. That matters because the butterflies can produce signed zeros. The sizes should cover the smallest case, n=2, which has a single stage with kmax=1, plus small powers, 1024, and 131072 for deep stages. At the largest size (k-1)*ind stays well inside int32. Both forward and inverse must be run, since ind flips the sign of theta and with it the sine.

Each case feeds random_data seeded with 100+n into a copy for each routine and reports n, ind and the 1-based bin at the first mismatch. Nothing else in the library needs to change for this. The new test only pins down the behaviour that the optimised wvfast must keep.